The group names button in the main tournament window can never be used: it stays disabled whenever the window enables its buttons. Group names are also not part of the tournament file. Saving does not write them, opening a file does not restore them, and starting a new tournament does not reset them. Opening a tournament also leaves the settings dialog's sound player state as it was. The button should be usable. Group names should go through save, load and new-tournament setup with the rest of the tournament data, so a reopened file shows the same names.

Right now `KnoepfeFreigeben` hard-codes `GrNameBtn.setEnabled(false)`, so the button is dead no matter what state the tournament is in. `TurnierSpeichern`, `TurnierLaden` and `TurnierInitialisieren` cover the team names, print texts and pairings. None of them touches group names, so the names exist only in whatever the dialog holds in memory. The application object is gaining owners for the group names dialog and the settings dialog (`GrNameDlg`, `EinstellDlg`), and the window is gaining `GrNameBtnClick`. That means the window can now reach both dialogs through `app`.

I will enable the button in `KnoepfeFreigeben` and let the main window drive the file handling. Saving calls `GrNameSpeichern(MeineDatei)` right after the print texts are written. Loading calls `GrNameLaden(MeineDatei, Teamanzahl())` after `DruckTexteLaden`. Initialising calls `GrNameInitialisieren(LigaPlan)` after `AllesEinstellen`. The dialog could instead read and write the file itself when it opens or closes. That would split one tournament file across two writers with different timing, and a file saved without ever opening the dialog would lose its names. Keeping one save/load path in `TQuorvel` avoids that. At load start I also call `PlayerTesten(false)` on the settings dialog. This is probably meant to stop any running sound test before a new file replaces the state.

Both dialog pointers are `unique_ptr`s that may still be empty, for example before the windows are created or in a run without a GUI. So every call is guarded with a null check, and save and load must still succeed without them. `GrNameLaden` depends on `Teamanzahl()` already reflecting the file being loaded. I need to confirm that the team count is read before the print texts in `TurnierLaden`. Initialising still disables `GrNameBtn` in its button loop, so the button only comes back through `KnoepfeFreigeben`. I want to check that this matches the intended flow for a fresh tournament.

Tests should pin down several things:
- Group names written by a save come back identically after a load, using the loaded team count.
- Save, load and initialise all work when the dialogs are absent.
- A new tournament resets the names, for both values of `LigaPlan`.
- `KnoepfeFreigeben` leaves the group names button enabled.